When equipment recalculates and a connector reload needs the user's consent, the prompt is not raised through anything the recalculation supplies. That makes the consent step hard to substitute or exercise in tests. The recalculation should supply the question that asks for consent. Separately, if the object cannot be read again after a reload, recalculation should end quietly rather than fail.

Right now MEPEquipment_EventSink::OnRecalculate creates a wrapper. If the object was just created, it calls Regenerate(true), and inside Regenerate, ReloadNeedsConsent gates a call to AgreesToReloadConnectors with no argument. Because the reload changes the connector group, the sink then calls CreateWrapper again and goes straight on to equipment->Reset() without a null check. That is a crash if the second read fails. The transition object calls AskNumber directly, and will take a NumberQuestion parameter instead, so I follow the same pattern. Regenerate will pass m_reloadQuestion to AgreesToReloadConnectors, and the sink builds one ConnectorReloadAlert and hands it to each wrapper through SetReloadQuestion.

The question is declared before the first wrapper so it outlives both wrappers. I hand it to the re-read wrapper too, because Reset or later calls may reach the consent check again. I also return 0 if the second CreateWrapper yields null. ElectricalDevice_EventSink gets the same wiring. I still need to check how SetReloadQuestion stores the question, probably as a pointer, and whether any other Regenerate callers leave m_reloadQuestion unset. A test should inject a fake question that declines, and then check that reload is turned off.